When a tablature file has a heading whose piece contains bar lines but no notes, the importer should keep that piece as its own untitled-free section carrying that heading, with no notes. It should not fold the heading into the next piece, and it should not drop it. Empty pieces happen in real sources: a placeholder, a lost page, a section left blank. Losing them shifts titles onto the wrong music. Consecutive headings should still head a single piece. A heading after the last music should still attach to that last piece. Bar lines before any heading should not create a piece.

Today a heading probably only turns into a section boundary once notes follow it. That would explain a piece made only of bar lines or end lines, such as "{B}\nb\ne\n", never becoming a section. Its heading then either vanishes or gets absorbed by the next heading as an extra title line. The next piece's music would end up under the wrong name, and the section count would no longer match the headings in the file. I need to check how the reader decides that a pending heading has "begun" a piece. The likely fix is to let any musical structure line, and not only a note line, commit the pending heading as a new section.

I don't want to make every heading start a section. The existing behaviour where consecutive headings merge into one piece has to stay: "{C}\n{C2}" gives title C, and C2 ends up in the author text. A heading after the last music, like "{Finis}", also has to stay attached to the preceding piece. So the trigger should be reaching a bar or end line while a heading is pending, not the heading itself. There is one edge case. Bar lines that come before any heading are not a piece at all, so nothing should be committed when no heading is pending.

The test should pin down several things. It should check the number of new sections per input and each section's title. It should check the note count per section, summed across chords, so that empty pieces really are empty and the music stays with its own heading. It should also check the last section's author text, so that trailing and consecutive headings still merge as before. I'll cover three cases: all-empty pieces, an empty piece between two real ones, and a mixed case with an end-only piece, stacked headings and a trailing heading. A fourth case covers leading bar lines before the first heading.